The cycles page always shows Russian text, whatever language the program runs in. This covers the column headers ("Цикл/фаза", "Смещ./Длит."), the seconds suffix in cycle and phase rows, and the offset and duration texts. With English selected, this page and its neighbours still read in Russian. These strings should follow the chosen interface language, as the rest of the UI does.

TCyclesPage builds its column headers and cell texts with QStringLiteral, so the Russian literals go straight to the screen and Qt's translation machinery never sees them. The headers and the column width sample "[255 с]" are built this way. So are vtCyclesGetText's "%1 (%2 с)" for a cycle, "[%1 с]" for its offset, and "%1 с" for a phase duration. Wrapping these in tr() puts them in the TCyclesPage context, so an installed translator can replace them. I keep the Russian source strings, because Russian is the source language and the Russian build should still return them unchanged. The "#" header stays a literal, since it needs no translation. The width sample becomes translatable too, because in another language the "с" unit changes and the column should be sized for the translated text. The %1/%2 placeholders stay inside the translatable string so translators can reorder them.

The same gap exists elsewhere, so I fix it across the pages together. That covers the " с" spin suffixes in vtCyclesCreateEditor and the day plan, week plan and year plan headers. It also covers the shared "[Нет]" caption and the fallback messages in ErrorMessage, and QuotedName's quotes, since a translator may want different quote marks. A test should check that, with English installed, a translated string such as "[Нет]" in the TPage context comes back in English, and with Russian installed it comes back unchanged.